The gallery of workflows-screen pictures has nothing that shows a workflow actually running. Today it covers the empty and unreadable lists, the queue with a finished run, the delete question and the editor. It does not show a run in progress, with its progress partway through. It also does not show a real run that has just finished, where the queue offers "Vrátit" to undo it. Both states are what users see most often after they click a workflow's run button. Reviewers and translators need pictures of them, taken deterministically, and the gallery should leave no settings behind afterwards.

Right now `workflowsWindow` seeds or clears the stored workflows and builds a `Stage` from the environment. It selects the workflows sidebar item and shows the window. Then it lets `prepare` change the store or open a sheet, grabs the image with `grabWithSheet`, and closes the sheet. The `Stage` is always built with default store services, so any run started inside a scene would use the real processing engine. The existing "queue" picture fakes a finished run by setting a status message; it never runs anything. So there is no way to picture a run midway, and no way to reach the undo offer, because `undoState` probably only becomes set after a genuine run finishes.

For the midway picture I want a run that reports progress and then stops until the grab is done. The cleanest way I can see is to let the scene supply its own `StoreServices`. `Stage` needs a constructor that takes them and moves them into the `KelvaroStore` instead of the empty `StoreServices{}`. `workflowsWindow` then passes them through. My `process` replacement reports 3 of the file count through `hooks->reportProgress` and then waits on a mutex and wait condition. It runs on a worker thread, so blocking it keeps the UI thread free to paint. I considered just grabbing quickly before a real run finishes, but that is racy and depends on the machine. Holding the worker on a gate makes the shot repeatable.

The gate creates an ordering problem. The `Stage` is destroyed at the end of `workflowsWindow`'s scope, and that must not happen while the worker is still blocked, or teardown could hang or crash. So I add an `afterShot` callback that runs inside the scope, after the grab and sheet close. For the running scene it opens the gate and then pumps events until `isWorking()` is false. Waiting uses a small `settleUntil` that processes events in 20 ms slices until a predicate holds, capped at ten seconds so a broken scene cannot hang the gallery. The `prepare` step waits until `isWorking()` and `progressDone() == 3` before returning, so the picture always shows exactly three done.

Both new scenes start the run the way a user does: by clicking the first `WorkflowCard`'s run button. A shared helper prepares for that click. It creates a "Výsledky" folder under the work dir and calls `OutputFolder::remember` on it. It drops the sample pictures plus `env.photo32`, which makes five files, matching the "five photos" the scene describes. The undo scene keeps the default services and lets the real run finish. It first waits for `isWorking()`, then for not working with `undoState()` set. The first wait matters: otherwise the second predicate might be checked before the run has even begun.

As for side effects, `OutputFolder::remember` writes a bookmark setting. Both scenes therefore remove `OutputFolder::bookmarkKey` afterwards, just as `workflowsWindow` already removes the workflow library key, so later pictures start clean. The new includes cover the Qt threading and timing types, `OutputFolder`, `WorkflowCard`, and the design system. The header comment should list the two new pictures. Other `Stage` callers keep the defaulted arguments, so they are probably unaffected, though the header declaration of the constructor needs the new parameter too.

The check I care about is that both scenes render deterministically. The running picture should show progress at 3 of 5, and the undo picture should show "Vrátit". Neither scene should hang: the gate must always be released before teardown. After either scene, the bookmark and workflow-library settings should be gone.